On the reports page, switching period can leave the previous period's figures under the new title. This happens while the new report is loading and after it fails. A late answer for an abandoned period can also overwrite the current one. The page should show only the chosen period's figures, and otherwise a blank with "Loading…" or the failure reason.

Today _loadReport starts a coroutine that awaits store->loadReport(period). If the page still exists, it shows a Notice on failure and emits reportLoaded. _showReport always reads _store->report, whatever period that report belongs to. So a slow or failed load leaves the old figures under the new "<period> revenue" title. A stale completion for a period the user has already left is also still treated as current.

I plan to bump a _loadGeneration counter on each load and clear a _failure reason. The coroutine drops any answer whose generation no longer matches. A matching answer records the failure and calls _showReport itself. A new showsFigures() compares the store's reportPeriod with _period lowercased. When they differ, _showReport blanks the stats, the revenue card and the top sellers, with a "Loading…" or "Could not load: …" subtitle.

A page that never loads, such as a cashier's, has generation 0 and an empty reportPeriod. It still counts as showing figures. Tests should cover three things. A blank appears during loading. A failure shows its reason. A superseded load does not repaint the page.